When a zoom stops, the software renderer keeps doing work it does not need to. Every frame it resamples the same stale pictures and repaints the tiles under them, even though the result is unchanged. A view at rest should reuse pixels that are still valid and skip the rework, so idle frames cost little.

Right now SoftwareDrawBackend hands out ZoomResamplers from resamplers_ with a resamplersUsed_ counter, which reads like a per-frame pool. So each frame, every picture drawn at a stale zoom is probably resampled again, and the tiles it covers are probably marked for repaint. Once the view settles, that is pure waste. The output depends only on the source picture (its serial), the scale, the offsets, the frame size, and an identity value. If all of those match the previous frame, the pixels are the same. I plan to key resampled results by slot in two maps. resampled_ holds this frame's results and resampledLast_ holds last frame's entries that have not been reused yet. Entries are moved across on a match and the leftovers are dropped at frame end. That beats a plain pool because a pool keeps no record of what it was last fed.

toResample_ lists only the resamplers that endFrame actually has to fill, and a reused one is left out. Each field needs an exact-equality check, including both frame dimensions. A resize or a change in source serial must miss the cache. I still need to check how the tile-damage code learns that a slot was reused, so that it skips repainting those tiles. Tests should cover three cases. Two identical frames should resample nothing the second time. A changed scale or offset should resample again. A slot that disappears should have its resampler released.